When a computation or a write in the ordered parallel loop throws anything other than running out of memory, the exception escapes a worker thread and ends the whole program. Instead, the loop should stop as it does for a false return, show the error once as an "Internal Error" message on the calling thread, and let the program go on.

Today `Guarded` catches only `std::bad_alloc`, sets `noMemory` and returns false. Any other exception from `compute` or `write` propagates. On a computing thread that is fatal to the process, and with one thread it leaves the loop entirely. The header comment promises only that false or `std::bad_alloc` stops the loop. Widening the catch alone is not enough, because a message shown from a worker thread would be wrong. So I keep the first exception in a captured-failure object and report it from `end()` on the calling thread, returning `kStopped`. `noMemory` keeps priority and still maps to `kNoMemory`.

The header needs to say that `kStopped` also covers a throw, that the message is shown on the calling thread, and that no exception leaves the loop. The test `StopsAtTheFirstFailure` should add compute-throws and write-throws cases for 1 and 4 threads. Using a recording sink, it should check that exactly one "Internal Error: ..." text appears, that no text appears for the other faults, and that the written prefix still holds.